The export options view code (the header for KXExportOptionsView, its implementation, and the tests that exercise it and the editor's save panel) is laid out in a two-space style with access specifiers pulled out by one column. That is not the four-space layout wanted for these sources. Reformat it into one consistent layout: four-space indentation, access specifiers at half that depth, a single space before trailing comments, long lines wrapped, and includes in sorted order. Nothing about behaviour, names or the public interface may change; the point is cleaner reviews and no more style-only noise mixed into later functional edits.

Today the KXExportOptionsView class body is indented by two spaces. The public and private labels sit one column in, trailing comments use two spaces before the slashes (for example the note "built on first use" beside properties()), and namespace closers read with two spaces before "// namespace". The implementation and both test files follow the same convention. Nothing is wrong with the logic. The trouble is only that the layout differs from the four-space form wanted here, so any real edit to these files risks dragging whitespace churn along with it.

The target layout is four-space indentation for members and statements, with access specifiers at two spaces so they stand out from the members beneath them. Trailing comments get one space before the slashes, the same as namespace closers. Lines past the width limit are wrapped. Single-statement for-loop bodies that currently share the loop's line go onto their own line, for instance in readableSaveTypes and in the choose helper in the tests. I want a whole-file reformat applied the same way to every file involved, not hand edits, so the result is reproducible and the next run of the formatter is a no-op.

In the header, the one declaration that needs real wrapping is the static factory exportOptionsViewWithMetadata. With deeper indentation its signature no longer fits, so the return type goes on its own line and the parameters continue under the opening parenthesis. Every other declaration, inline accessor and member initializer keeps its exact text and only moves right. I will check that the constants kPreviousExportImageTypeKey and kQualitySteps, the Page enumerators, the default values (nullptr pointers, _showsDepthsSelection true) and the "override" on the destructor all come through untouched, and that no comment wording changes.

The same pass touches the companion files. The kExcluded and in-function excluded tables of type identifiers get re-columned into aligned rows. The test fixture's TearDown is split across lines because it now runs past the limit, while SetUp stays on one line. In the save panel test, the includes are re-sorted, so "ExportFixture.h" comes before the "app/" headers under a case-sensitive ordering. I need to confirm that this reordering is harmless, that is, that ExportFixture.h does not rely on something declared only by the app headers. It probably is harmless since each header should be self-contained, but it needs a look before I trust the build.

I could restyle only the header, or only touch lines as they are edited later. But a partial reformat leaves these files mixed, and piecemeal cleanup keeps mixing whitespace into functional reviews. Doing the full set together keeps the header, the source and its tests consistent.

No behaviour should change, so there is nothing new for a test to pin down. The check is that everything builds and that the existing KXExportOptionsView tests and save panel tests pass exactly as before: saveTypes and readableSaveTypes order, the remembered-type key, and the options found in the panel. A token-level comparison that ignores whitespace would also confirm that only layout and include order moved.